On X11 the program only serves the CLIPBOARD selection. Text the user selects is not offered as the primary selection, so other programs cannot paste it with the middle button the way users expect on that desktop. We want the last selection served as PRIMARY, alongside and separate from the clipboard. It should be replaced whole, without opening the clipboard, and dropped once another program takes PRIMARY.

The clipboard state today keeps the held formats, the fetched copies and the opening flags, and the backend hears only of clipboard changes through ClipboardChanged. Nothing keeps the selection. I will add a separate map from format to HeapBlock in ClipboardState. A setter replaces it whole, skips empty blocks and then tells the backend through a new PrimarySelectionChanged hook, which the X11 side answers by claiming PRIMARY. I am not reusing the opening and emptying path because the selection has no opening and must not disturb what the clipboard holds. ResetClipboard already rebuilds the whole state, so tests also start with no selection.

A lookup returns the bytes of a format, or nothing. A forget call clears the map, so the X11 code can drop the selection when it loses ownership. The X11 connection needs per-selection ownership and timestamps. The test checks three things: PRIMARY serves UTF8_STRING and its TARGETS, the clipboard keeps its own text, and the selection is forgotten once xclip takes PRIMARY.